Bash completion cannot suggest the paths inside an attribute file, so users have to type table and entry paths out in full. Completion should list what can follow the partly typed path. It must answer at once, never wait on or change the file, and stay quiet when the file is mid-change or damaged.

Today every command opens a file as kRead, kCheck or kEdit. Reading takes a lock and may finish an interrupted change. A completion hook runs on every Tab, so it must never block or rewrite bytes. I'm adding a peek mode at the AttributeFile level, kPeeking, and exposing it through OpenFile as kPeek. It takes no lock and recovers nothing. Instead, Unchanging() refuses the file if it carries a change mark or a damaged one, has a journal beside it, or lies below a folder where a many-file change is running. Unchanging() is asked again after the read, because a change could begin meanwhile. Standard input is refused in this mode.

CompletePathCommand takes the file and a prefix. It walks to the table the prefix names up to its last "/" and prints the matching entries, one per line. Tables end in "/", so the user can keep descending. Output is capped at kMostCandidates. Any refusal or damage gives no candidates and status 1, not a guess. The command is wired in as a hidden __complete-path subcommand that stays out of --help.

Tests should pin down several cases: an empty prefix, a prefix without "/", trailing slashes on tables, the cap, "-" being refused, and a journal or mark yielding status 1 with the file left untouched.